Many UI views copy the same "refresh once on the next event-loop turn" logic: a pending flag plus a queued call or zero-delay timer. The copies have drifted apart. The NDI settings section and its sibling views should share one deferred-refresh behaviour so that bursts of model signals still produce exactly one refresh.

In the NDI settings section constructor, the `later` lambda checks `refreshPending_`. If it is clear, the lambda sets it and queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call clears the flag and calls `refresh()`. Every manager signal, such as isEnabledChanged, ndiFailoverActiveChanged and ndiNameChanged, goes through it. The same pattern appears in the compositor inspector pane, direct audio routing, output patch bay, inspector, menu bar and settings tab. Some of them use QTimer::singleShot(0) and some clear the flag in `refreshNow()`. It is easy to get the reset wrong in one of these copies.

I'm moving all of them onto the shared coalescing helper. It is bound to the widget and to `refresh()`, and the `later` lambda becomes `refreshSoon_.request()`. This class's header needs its bool replaced by that member, plus the include. Because it is bound to `this`, a destroyed view should not get a stray callback. That is worth confirming in the helper. A test should check that several signals fired in one turn give exactly one `refresh()` on the next turn, and that a later request after that turn schedules another refresh.